When a batch rename uses duplicate numbering, the existing names in a large folder get listed again for this rule, on top of the listing the duplicates phase already does. With many items this slows previews for no reason. The folder listing should be built once and shared by both.

Today, AutoNumberDuplicatedNames builds a fresh ExistingNames whenever counter->duplicates is unset or the item index falls below duplicatesIndexedUpTo. It calls countIncluded over the whole items array and then hands the result to a new DuplicateNamer. The comment there claims folders are listed once "as in the duplicates phase", but in fact this rule does its own listing separately from that phase. On large folders the same on-disk scan runs twice. I will take the listing from context.state through an existingNames(items, size) accessor instead, so it can be cached and shared with the duplicates phase.

I still need to check or write that accessor on the state object. It has to return the same names countIncluded would give for the same items and count, and it has to be invalidated when the items change. Otherwise a stale listing could misnumber names. The DuplicateNamer still takes *onDisk by reference, so I need to confirm whether it copies the data or keeps a reference. If it keeps one, the shared object must outlive it. A test should check that numbering is unchanged, and that a folder is listed only once per preview even when this rule is rebuilt for an earlier index.